The interface's two pin-driver configuration calls, the one that writes a named configuration into a bank and the one that makes a bank live, report nothing back. If the underlying control fails, for example because the label is unknown or no control is present to make a bank live, the caller carries on as if it worked. The only trace is a debug line on stderr. Callers need to know whether each step succeeded, and on failure they need to be able to show the user the control's reason. That reason should be handed out once and then cleared.

Today cA5H5InterfaceT::CPD_transmitConfig and CPD_enableConfigReg are void. They forward to mpCpdCtrl->transmitCpdConfigOnly and enableCpdConfigReg and drop whatever those produce. A bad label such as "SETUPi" gets as far as the control, which logs a "PIDBG: cK5CpdCtrl::transmitCpdConfig::setupCpdConfig(sLabel) failed." line to stderr, and the caller never finds out. Making a bank live fails the same silent way, for instance when no slot-0 control exists.

I'll make both wrappers return bool and pass the control's result straight through. That assumes the control methods already return a success flag, which I still need to confirm in cK5CpdCtrl. The reason text belongs to the control, so rather than build messages in the interface I'll add getCpdErrorInfo, which just returns mpCpdCtrl->getErrorInfo(). The header comment should say that a false return means the control failed and that reading the error text clears it. I'll rely on the control doing the clearing, so I need to check that getErrorInfo really empties its buffer, because the interface itself keeps no state.

Existing callers of these two methods ignore the result today and will keep compiling, since the return values can be discarded. Whether any of them should now act on a false return is worth a look.

The tests should pin the success path: both calls return true, stderr stays empty, the bank goes live with the expected contents, and the error info is empty afterwards. On the failure path, transmitting "SETUPi" returns false. A line tap on std::cerr should capture exactly the one PIDBG line. getCpdErrorInfo should return "Can not get CPD config: SETUPi.\n" the first time and an empty string the second. For the missing-control case I'll build a fresh cK5CpdCtrl and a second interface with no slot-0 control. The test checks that the constructor's ok flag is 1, that CPD_enableConfigReg(false) returns false, and that the simulated CPD in slot 2 has not become live. The old interface has to be reset first, so the two don't overlap on the simulated hardware.